Loading a large budget file from the command line holds the whole file text in memory while the operations are turned into records, so at its peak a big budget takes up memory twice. When the caller never writes the file back, the text of the operations already read should go back to the system as reading proceeds, so peak memory stays close to one copy.

Today a reader walks a section with nextKeys, batch after batch, and the ProfileFile keeps its whole text_ buffer alive until it is destroyed. NumberedKeys::read does this for the operations, and chargeBudget keeps the file open for the whole load, so the budget being built and the raw text coexist. I want a way to read a section and drop it as I go. I'll add consumeSection: it gives batches to a callback just as nextKeys does, then erases every section of that name. After each batch, for a lazy section, I release whole pages of the range already passed once it spans a megabyte. Only lazy sections qualify, because I rely on their lines sitting in text_ in file order, so bodyOffset plus the cursor marks bytes never read again. I release at most once per megabyte so that madvise calls stay few and cover whole large pages.

releaseText rounds the start up and the end down to the page size. It bails if sysconf gives zero or a size that is not a power of two, and does nothing when the range covers no whole page. MADV_DONTNEED makes those pages read as zeros afterward, so nothing may touch them again. That is why the section is erased at the end. It is also why only the rvalue ChargeFichier and the chargeBudget overload that owns its file use this path, while the overload that returns the file to its caller keeps reading. NumberedKeys gets a consume that shares its matching logic with read. Tests should check that consume yields the same records as read on a section larger than a megabyte, and that the section is gone afterwards.